The free helper functions declared in the macro-key header (tab listing, step-key arithmetic, protocol id completion, hex parameter parsing, parameter texts and counts, raw-wave check, slot-edited marking, source fitting and the protocol-key listing) are named in PascalCase. The rest of the main-window model code, such as the member functions of the macro keys and macro grid models, uses camelCase. The helpers should follow that camelCase convention so the layer reads consistently and new code does not have to guess which style applies. Behaviour must not change at all.

Right now the header exposes MacroKeyTabs, MacroStepKey, CompleteProtocolId, ParseHexParam, ParamTexts, ParamCountOf, HasRawWave, MarkSlotEdited, FitSource and ProtocolKeysOfSlot inside ir::main. The model classes that call them use lower camelCase methods like chooseSourceSlot, stepKey and setParamText. MacroGridModel still has BuildMacroTabs and PageToGrid in PascalCase, and the fixed-macro loader is LoadFixedMacroSteps. The mix comes from naming, not from any logic, so the fix is a mechanical rename. I'm keeping core:: and engine:: functions like IsSlotIndex, FitShortString and CountTrueParams as they are, because those belong to other layers with their own convention. The file-local helpers FormatAt and SplitOn, and struct fields like base, I'm also leaving alone.

I'm not adding PascalCase forwarding wrappers. They would keep the two styles alive and double the surface of the header. Every declaration and definition gets its new name. MacroStepKey is inline in the header, so its declaration and definition are a single edit, but its callers in stepKey and PageToGrid still use the old name. I'll apply the same convention to MacroGridModel's BuildMacroTabs and PageToGrid and to LoadFixedMacroSteps, which means updating their class declarations and whatever header declares the loader. Calls from the macro keys model (constructor, chooseSourceSlot, stepKey, row, setSourceText, setProtocolText, setParamText, takeSlotKey) and from the grid model need updating. Any other callers, such as dialogs, the main window or tests, still need a look. A project-wide search for the old names should come back empty before I'm done.

Bodies stay as they are, so behaviour carries over: the four-character "PID" prefix, the one-to-eight hex digit limit kept bit for bit, the parameter count capped at kSlotKeyParams, the raw-wave check needing at least two durations, and HistoryMark set to -1. No new tests are needed. Existing tests should be renamed to the new identifiers and keep covering those edge cases, and a clean build is itself the check that no old name is left.